When code makes many edits in a row to a rich text box, such as writing a story part back or applying several formatting changes, the document is laid out again after each one. On a long paragraph this is slow. I want such a batch of edits to count as one change of the document, laid out once at the end and reported by a single Change signal, while the box's remembered positions and formats stay correct throughout.

Today each edit through the box is wrapped in an EditScope, which turns the document's many change notifications into one Change signal for that edit. The document still reports and re-lays itself out after every cursor operation, though, so a sequence of code edits lays out a long paragraph again each time. I'll add a scope that opens an edit block on a QTextCursor over the box's document and closes it when the scope ends. The scope holds an EditScope of its own, so a single Change signal follows the one document change.

While the block is open, the document reports nothing. The box counts its revisions from those reports, so I'll have the scope raise a counter, mGroupedEdits. ReplaceRange and MergeSelectionFormat will then bump mTextRevision and/or mContentRevision themselves when it is non-zero. This only holds if nothing but the box's own setters touches the document while a group is open, so I'll state that rule in the comment. The box also needs to declare the scope a friend. Order matters: the EditScope is built before the edit block begins and is destroyed after it ends, so the document's change arrives while the EditScope is still open. A test should check that several edits inside one group give one Change signal and leave the revisions and cached look-ups in step.